The gap benchmark measures only one thing: each song is opened from the end-of-stream handler of the one before, the way the jukebox used to work. The jukebox now gets the next song ready while the current one is still playing. Because the benchmark cannot do that, it can no longer show whether that preparation removes the gap between songs. I want a way to run the benchmark the way the jukebox works now, and the old way must still be available for comparison. The printed summary should say which way was measured, so results from the two runs cannot be mixed up.

Today the benchmark queues its songs by hand. On every end of stream it records `endedAt` and calls `player.open` on the next song, and the very first song is opened right after `clock.start()`. The median and maximum gaps it reports therefore measure a cold open each time. The player now has `prepareNext`, which gets a file ready behind the song that is playing. In the mpv player, `open` adopts that prepared entry when the path matches. The benchmark never calls `prepareNext`, so that path goes unmeasured.

I'll add a `--prepared` command-line switch, read once from `app.arguments()`. I'd rather not use an environment variable here. PLATTERIX_AUDIO already picks the output, but this is a per-run choice of scenario, and it reads more plainly on the command line. When the switch is set, every `open` is followed by `prepareNext` on the song after it. That happens both for the first song and inside the end-of-stream handler, which matches what the jukebox does. There is one edge case: after the last song is opened, `opened` equals `kSongs`, so there is nothing to prepare. The call in the handler must be guarded with `opened < kSongs`, or `songs.at` would go out of range. The initial call needs no guard, provided `kSongs` is at least 2. That is probably true, but it is worth checking.

Without the flag, the benchmark must behave exactly as it does now so the old numbers stay comparable. The header comment and the summary line both need to say which mode ran, "next song prepared" or "next song opened at the end", next to the formats and the audio output. The gap calculation, the give-up timer and the exit codes stay as they are. To check the change, I'll run the benchmark both ways. In prepared mode every song should still start, and the gaps should come out smaller. If any song fails to start, the give-up message will show it.